Tests that run conversions through the wrapping test converter cannot change the output options a task hands to the real converter. Some tests need to alter those options per output, for example to exercise different output settings, without writing a new wrapper each time.

The test wrapper already sits between each task and the inner converter in SetOutputFile. Today its only change to the options is to set CustomHook when FrameDelayMs is positive. It also records the file name in OutputFiles and calls BeforeOutputSet before passing everything on to FInner. That callback only sees the name, so a test has no way to touch the TOutputOptions themselves.

I want a hook that takes a TOutputOptions reference. It runs after the CustomHook adjustment, so a test can still override that field if it needs to, and before FInner.SetOutputFile sees the options. It has to be skipped when AOptions is null, as the existing check already does, and when no hook is set. A test should pin down that an option set in the hook reaches the inner converter, and that leaving the hook unset changes nothing.